The key commands (storing, replacing and deleting a provider's API key) run on the daemon's worker pool, so two of them can overlap. When they do, each one reads providers.json, changes its list and writes it back, and one command's write can wipe out the other's provider id. The keyring still holds the key, but the provider disappears from the registry. Overlapping stores and deletions should always leave providers.json listing exactly the providers whose keys are held. A test should show this holds even when the keyring calls line up at the same moment.

Today store_or_replace_in opens the keyring entry, stores the secret, and then calls register_provider. That function reads providers.json leniently, appends the id if it is missing, sorts the list and writes the whole file back. remove does the same kind of read-modify-write after it deletes from the keyring, and migrate_provider_list_if_needed also touches the file. None of these steps is ordered against another. So if two commands both read the old list before either writes, the second write drops the first command's id. That is a lost update. The keyring change and the registry change also are not paired, so the file can drift from what the keyring holds.

The fix I want is a single process-wide mutex, held for the whole span of a store, a deletion or a migration, covering both the keyring change and the registry rewrite. A lock only around the file write would not be enough, because the read is what goes stale. A per-file lock or flock is more than this needs, since all the callers are in one daemon. register_provider is public and may be called on its own, so it has to take the lock too. store_or_replace_in already holds the lock when it registers, and std::mutex is not reentrant, so it needs an unlocked helper for the shared logic. That helper stays in the anonymous namespace. I take the lock after refuse_unknown_provider, since that check does not touch shared state. I should still check whether list or any other caller writes the file without going through these paths.

The race is hard to hit by chance, so the test needs to force it. I'll subclass MemorySecretStore so that store and remove each wait up to 150 ms on a condition variable until a second caller arrives, and add next_round to reset the count. Without ordering, both threads then reach providers.json together. With the lock, the second caller waits for the first, the meeting times out, and the result is still correct.

The test runs eight rounds. Each round makes two concurrent stores and checks for exactly ["anthropic","openai"]. Then it runs a delete and a store concurrently and expects ["anthropic","google"]. Both replies must be ok, and google is cleaned up before the next round.